Opening a book reads whatever the path names. A FIFO hangs the window while it waits for a writer, and a link to /dev/zero fills memory. Only regular files should be read; anything else should be refused with a message. Tests need a way to make a regular file's open fail even when run as root.

Today readBookFile calls open on the path and reads from it without checking what kind of file it is. The fix in the reader is to stat the path before the open, open with O_NONBLOCK, then fstat the descriptor and refuse anything that is not a regular file. The remaining gap is in the tests. The case where a regular file exists but its open fails has to be covered, and permission bits cannot cause that when tests run as root. Exhausting descriptors fails for everyone, so the test can expect the "Too many open files" message.

The test-support header gets a second RAII helper, NoFreeDescriptors, next to the existing one that lowers an rlimit. It finds the lowest free descriptor by calling dup(0) and closing the result, then sets RLIMIT_NOFILE's soft limit to that number, so the next open gets EMFILE. The destructor restores the previous limit, and copying is deleted. One catch is that closing a book may itself need a descriptor, so the listed-book test that uses this helper closes the book before entering the scope. The tests should check the exact message and that the state stays unchanged.